When a run's input declares very large counts, the solver state for the modal integration is allocated straight from those counts. A large enough train, vehicle or mode count in the vehicle organization file, or mode count in the bridge modal file, ends in a bare allocation failure or an out-of-memory crash. The user learns nothing about which file or which number caused it. I want these allocations to stop cleanly with a message that names the input file and the counts it gave. Oversized vehicle tables should be refused before memory is committed, as the train arrays already are.

Today `allocate_solver_state` takes the bridge mode count `m`, the train count `t`, the largest fleet size `j` and the largest mode count per vehicle type `vm`. It calls `.resize` on every table directly. The bridge tables are sized by `m` (times 3 for states) and the vehicle tables by `t × j × vm` (times 3 for states). With step-by-step integration it also resizes the previous-iteration and three iterate tables, plus the two-back tables for the explicit two-step method. Nothing checks the counts or ties a failure back to the record they came from. A bad header therefore surfaces far from its cause.

Elsewhere in the project this is already handled. `allocate_train_arrays` builds a `CountSource` that names the organization file and its unit. It calls `check_tables_fit_memory` with a byte estimate, then `resize_from_counts` for each table. I want the solver state to use the same helpers, so a failure here reads like a failure there. The train arrays' `CountSource` is also gaining a description that spells out the counts, such as "train header: N trains of up to J vehicles…". I'll describe the counts the same way. That gives two sources. `bridge` names "\Modal_Substructure_Bridge.dat" with `unit_bridge_master` and the mode count. `vehicles` names "\VehicleOrganization.dat" with `unit_vehicle_organization` and the train, vehicle and mode counts.

The vehicle tables are the ones that multiply three counts, so they get the up-front memory check. I'll estimate 8 bytes per double times 29 values per train-vehicle-mode slot. That counts up to nine state tables of 3 values plus two force tables. This function allocates at most seven vehicle state tables, so the figure is a deliberate ceiling rather than an exact sum. I'd rather refuse a little early than track the exact mix of method and step-by-step flags. Each count goes through `std::max(…, 0)` so a negative count cannot produce a negative or nonsensical estimate. The bridge tables grow only linearly in `m`, so I leave them to `resize_from_counts` alone. I group tables of the same rank into small loops over pointers, because the repeated per-table calls are what let these grow out of step.

It also matters where `j` and `vm` come from. Train organization reading is changing so that `max_vehicles_per_fleet` is the largest count any fleet actually has, not the header's declared bound. I'll say in a comment that these tables hold the vehicles and modes the trains have, so nobody "fixes" them back to declared maxima. Whether `max_modes_per_type` is likewise the largest count the type records give still needs a look in the vehicle type reader.

Edge cases: zero counts must still yield empty tables without tripping the memory check. When `step_by_step` is false the function returns after the first group, as it does now. The two-back tables are still allocated only for `method::explicit_two_step`. The memory check runs before any vehicle allocation, so a refusal leaves nothing half-sized.

A test should pin four things. Normal counts give the same table shapes as before. An absurd train, vehicle or mode count in the organization file stops with a message naming "\VehicleOrganization.dat" and the counts, before any allocation. A bridge mode count that fails to allocate is attributed to the bridge master file. Step-by-step runs, with and without the explicit two-step method, still get all of their iterate tables.